The Sine and Noise module classes each carry their own near-identical copies of the cycle, program-memory, parameter-memory and patch-point weight calculations. The same is true of the size checks in the FIR and Biquad classes. Fold this duplication into shared code so the families stay consistent and new generators are cheap to add. Computed weights must not change.

Today SineModule derives from FamilyModule and overrides calc_cycles, calc_prog_mem, calc_param_mem and calc_patch_points. Cycles are 26 per unit plus the variant's cyclesBase, and a unit is one output in SISD and a lane pair in SIMD. Program memory is the template size. Parameter memory is OUTPUT_RUN per output plus HEADER_WORDS. Patch points are the output count alone, because the module reads no inputs. NoiseModule's header declares the same four overrides. writeParamV also repeats its head in each module: it builds the qualified name and writer context, computes the write address, and works out the unit count.

I want to move Sine and Noise onto a generator base that is described by a small shape: cycles per unit, base cycles, words per output, and header words. That base then owns the four weights and the shared writeParamV head. I am choosing data over virtual hooks because the formulas differ only in their constants. I will pull 26 out into a named constant so the cycle comment stays true. FIR and Biquad go onto a sized base that uses the checked count and the wide sizes instead. Biquad's hand-written 32-bit limit test becomes a fit check on the wide sizes. Tests should pin each module's weights for both SISD and SIMD, including odd output counts in SIMD, where the unit count rounds down.